The icon mode of the user list view behaves poorly with many entries. Captions do not use the full width of the grid cell, and laying out thousands of items is slow because each item appears to be measured separately. In icon mode, every item should occupy a uniform cell with room for its caption, and large lists should lay out quickly.

Today iconView_ in TUserListView is a QListView in IconMode. It has a 96 by 64 grid size, large icons, uniform item sizes, Adjust resize mode and Static movement. It uses the default delegate, so item size hints come from the default delegate's measurement of icon plus text rather than from the grid. Uniform item sizes probably sizes every item from a single measured one, so captions end up laid out to whatever that one item measured instead of the cell width. Setting a bigger grid alone doesn't change that.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace whose sizeHint always returns a fixed cell size, and install it on iconView_. The cell is the grid size minus a spacing margin in each dimension, so neighbouring cells don't touch. I'll lift the grid size into a named constant so the grid and the delegate can't drift apart. The delegate is parented to the view, so it is cleaned up with it. The other views keep their own delegates. A test should check that in icon mode every index's sizeHint equals the cell size. It should also check that a long caption is laid out within its cell and doesn't overlap neighbours.